Backup copies of the database, and the folder that holds them, are created with whatever access the process defaults give. They can end up readable by more people than the store itself. The settings file, which may hold the server password, can also stay open to others from older installs. Copies should be exactly as open as the original, and the settings file should be the owner's alone.

Today MakeBackupCopy creates the copy folder with a plain QDir().mkdir. It writes the backup to a temp file through fb::Backup and then moves it into place, so both get default modes. InstallProgramRoot just syncs the settings file. I'll declare two helpers here next to the other file utilities. One gives a path the access bits and group of a model path. For a file it takes only the read and write bits, since execute or set-id bits make no sense on a data copy. For a folder it takes all the model's bits, so a set-group-id folder keeps that behaviour. The group is changed only when it differs, with the owner untouched. If that fails, for example because this user is not in the group, the bits are still set and the call returns false.

The mode has to go on the temp file before the atomic replace, so the target never appears with wider access. The second helper strips the group and other bits and reports true when the file is already private. Tests should pin down the file-versus-folder masks and KeepToOwner turning 0644 into 0600.